The text-encoding helpers are in the wrong place. The routines for UTF-8 repair, length and prefix, Windows-1252 conversion and UTF-16 conversion are declared in the settings INI header. A smaller utf8 helper set lives under common. So code outside settings, such as the RTF reader fuzzer, has to reach into the settings layer just to check or convert text, and there are two places to look for the same kind of function. All text-encoding conversion should live together in one common place under one naming scheme, with no change in behaviour. The INI tests should keep passing as before.

Today the settings INI header declares Utf16ToUtf8, Utf8ToUtf16, Utf8ToWindows1252, RepairUtf8, Utf8Length and Utf8Prefix. Their bodies sit in the INI source next to a private AppendUtf16 helper. They already lean on utf8::DecodeAt, utf8::Append and utf8::ToWindows1252 from the common Utf8 module, so that is their natural home. The fuzzer calls zep::IsValidUtf8. INIIO calls Utf8Prefix. The INI tests call Utf8Length and Utf8ToUtf16. Each of these pulls settings concerns into code that only wants text handling.

I will move the functions into the utf8 namespace and give them that module's style of names: Prefix, IsValid, Repair, FromWindows1252, ToWindows1252, FromUtf16 and ToUtf16. Length already exists there, so callers switch to it. I could keep the old free functions as forwarding wrappers, but that would leave the split API in place. A clean rename through every caller is better.

One name clashes: utf8::ToWindows1252 already exists and takes a code point, returning an optional byte. The text version takes a string_view and returns an optional string, so the two work as overloads. I need to check that no call site passes something ambiguous, such as a char or an integer literal. The header comments state the behaviour, and it must carry over exactly. Repair keeps valid UTF-8 as it is and reads each stray byte as Windows-1252. FromUtf16 joins surrogate pairs, turns a lone surrogate into U+FFFD and drops an odd last byte. ToUtf16 repairs its input first and writes no BOM. CleanValue in the INI source switches to utf8::Repair. INIIO, the fuzzer and the INI tests each gain an include of common/Utf8.h. Other callers of the old names probably exist and need a search.

The existing tests already cover the important behaviour, so their expectations stay as they are. Windows-1252 umlauts are cut by character count at MaxSettingLength. A UTF-16LE file with an FF FE mark decodes and round-trips byte-for-byte when written back. A file with an ambiguous encoding keeps it. Focused tests for surrogates and the odd-byte case belong with the Utf8 module.